The registry service's review workflow does not work yet. ApproveServer, RejectServer, RedeployServer, CreateApprovalHistory and ApprovalHistory all fail with "not implemented". A soft delete also reports success but announces nothing on "registry.server.deleted", because that publish step does nothing.

Reviewers need to approve, reject and redeploy entries and to read the approval history. Other parts of the system need change events for approvals, redeploys and deletes. Approval and redeploy announcements should not hold up the request. Any that are still pending at shutdown should go out before the bus closes.

Today registryService keeps the bus in messageBus_ but never uses it. publishServerDeletedEvent simply returns an empty status, so DeleteServer's error log can never fire. The five review operations return ErrNotImplemented, and a test asserts that message. My plan is to implement the review operations, which probably belong in their own source file next to this one. That lets me delete the stubs, ErrNotImplemented and that test from here. The delete announcement then has to become real.

The publishing code must run in two situations. A delete announcement runs on the request's task, and the caller waits for it, retries included. Approval and redeploy announcements run after the call has returned. The obvious approach would keep publishing as member functions of registryService and capture `this` in the background work. That is the trap: a queued publication could outlive the service. Instead I group the bus and the logger into a small value that a background job can copy. The service holds one as events_, and DeleteServer calls events_.publishServerDeletedEvent. Because events_ is built from log_ in the initializer list, log_ has to be declared before events_ in the class.

Background work needs an executor. NewRegistryService gains an optional executor argument, defaulting to null, so existing callers still compile. The application creates one, hands it over, and drains it in Shutdown before closing the message bus, with the context's deadline bounding the wait. If no executor is given but a bus is present, the constructor makes its own. That fallback drops whatever is still queued when the service is destroyed, and the public comment has to say so. With a null bus nothing is published and nothing fails, so no executor is needed. The public header also needs the executor include, and the internal header needs the event types and the record builders for updated and deleted events.

Tests should pin down several things. A delete publishes {"server": ...} on "registry.server.deleted" before DeleteServer returns. A failing publish is logged with server_id and server_name, and the delete is still reported as done. Approve and redeploy publish on "registry.server.updated", and redeploy carries "redeploy": true with the deployer as "approved_by". A null bus publishes nothing and returns no error. Draining the executor delivers queued announcements. The review operations themselves need their own coverage to replace the removed not-implemented test.